Several source lines in the plug-in's command-line flag table run past the project's line-length limit, and so do a few lines elsewhere: a broker usage message and some rows of the plug-in configuration test. They stand out against the rest of the code and will probably trip a format check. I want these lines wrapped to fit, and one that was wrapped needlessly joined back, so the code reads consistently. Nothing about behaviour may change: every flag's name, letter, group, configuration key, handler and help text, and every message, must stay exactly as it is today.

The FLAGS vector holds one brace-initialised FlagSpec per flag: long name, short letter, value placeholder, FlagGroup, help text, configuration key, converter and an optional custom handler. Most entries already break after the group or wrap the help text over continuation lines. A few do not. The "host" and "retain" entries put a long help string on the same line as the leading fields, and the "uuid-agent" help text has one literal segment that runs long. Those lines overflow the width the rest of the file keeps to, which looks like about 100 columns. The "topic" entry has the opposite problem: it is split even though the group and the help string fit on its first line.

The fix is purely layout. For "host" and "retain" I break after the FlagGroup, the same way neighbouring entries do, and let the trailing fields follow the help string. For "uuid-agent" I split the long literal at an existing newline into two adjacent string literals. The compiler joins adjacent literals, so the help text stays byte for byte what it is now. That is the one edge case to check: the split has to fall where it leaves no character added or lost, which means after "and\n" and before "/etc/hostid". I prefer this to rewording or reflowing the help text itself, because the embedded \n breaks decide how the help output lines up, and changing them would change what users see. The "topic" entry I simply join onto fewer lines.

The same treatment goes to the broker's usage fprintf and the two over-long rows in the PluginConfigTest table. In the test the expected strings keep the same literals, variables and + concatenation, so the assertions stay the same. The test to rely on is whatever already checks help or usage output. It should produce identical text before and after. If nothing checks the help output today, a check that compares it exactly would be worth adding, so that a future rewrap cannot change it unnoticed.